Band listening is not wired in yet: soloing a band does nothing audible. Holding a band should let you hear the region it works on, and stopping should fade back cleanly. The behaviour also needs tests that measure probe-tone levels through the listen filter.

The new listen tests need to measure how loud a probe tone comes out in a window of the processed buffer. The existing per-band response test already has exactly that helper, amplitudeAt, which projects the samples in [start, end) onto sine and cosine at the probe frequency and returns twice the magnitude divided by the sample count. But it sits in that test's anonymous namespace. Copying it into the listen test would give two copies that could drift apart, so I am moving it into the shared testing header next to sine. It will be inline in quirn::testing, and both tests will pull it in with a using-declaration.

In the header there is no local pi constant, so I write the literal out, the same way sine already does. The math stays identical, so the response test's numbers should not move. Callers still have to keep end within the vector and above start.

The listen tests then pin down several things. A high cut lets you hear the highs it removes. A boosting bell plays its centre at +6 dB, and a cutting bell plays its centre at full level from the dry input. When listening stops, the fade lasts about 15 ms and leaves listenedBand at -1. An off band is not listened to at all.